The ending sequence needs defined behaviour when the roll picture named in the SYSTEM ending command cannot be loaded. Today that case is not pinned down. The wanted outcome is that the ending runs without an error, skips the scrolling lines, and only pauses and fades out. A missing asset must never break the finale.

Other ending-roll tests already cover scrolling, timing against the music, and pictures fading in beside the roll. None of them covers a `roll` value that names a picture that does not exist. A roll that fails to load should behave as a roll of zero lines, so there is nothing to scroll. The ending should still play its closing pause and fade and finish cleanly, rather than raising `error`, reading an empty surface, or hanging. I treat the failure as zero lines in the existing roll logic, not as a separate early-exit path. That way the pause and fade stay shared code and their frame count cannot drift from the normal case.

The test sets the music to `setMusic(0, 6000000)` and runs the ending with `roll="missing"` and a single 5000 input. It checks that `error` stays false and that the recorder holds exactly 25 shots, which is the pause plus the fade. It also checks that no sprite 200 is ever drawn. I believe 200 is the roll's sprite, but I still need to confirm that number against the ending code.